Rows written through the change-set writer (inserts, updates and deletes of a packet's change set) leave no trace in the consumers' history, so nobody can see afterwards what a row held before and after. Each written row should be recorded there, using the values as actually stored.

Today ChangeSetWriter::apply hands each row to insert, update or remove. Each one builds its SQL and params from the mapped columns and calls run, and nothing else is told what was written. The import path and the automatic-change methods are getting history alongside this work, so this writer is the remaining gap. The writer does not own a history object, so I give it an optional ConsumerHistory pointer through a setter, like setNullColumns, and check for null before use. The values recorded must be the ones actually stored. That means newValue's output, with the forced-null columns applied, and not the raw change set. So I capture that value once and use it for both the param and the history.

Each call to history gets a before list and an after list with one slot per table column, left null where the change set has none. For an insert, before is all null. For a delete, after is all null. For an update, only the columns that changed are filled. The key columns are filled on both sides even when they are unchanged, so the history can tell which row it is. History is recorded only after run succeeds, because refuse may stop the update or delete first. Tests should cover an insert with a forced-null column, an update where only some columns change (keys still present), a delete, and a refused update that leaves no history.